Reading SVG path data is slow for the most common large input: long runs of line coordinates written as plain whole numbers ("x,y x,y …" or "x-y-z"), as map outlines and traced shapes store them. Every coordinate goes through the general number reader, and every point is appended one at a time. Such runs should be read much faster, into a path that is identical bit for bit to what is read today. Errors must still keep exactly the commands before them, and every other kind of number must read as before and cost no more.

Today a move command reads its first pair with Pair. Every further pair, and every pair of an L or l command, goes through Groups, which calls Segment once per group. Segment reads each coordinate with Number, which has to handle fractions, exponents and signs. It adds the origin, checks Fits for relative commands, and hands one point to the sink's Line, which calls StoreLineTo. For a text of thousands of integer pairs, that is a full general parse and a single-point store per point. The fixed cost of each step dominates, even though the text is almost always in one narrow form.

I want a fast path that takes only that narrow form and hands back everything else. The form is an optional minus and 1 to 7 digits, followed by a blank, a comma, or the minus of the next number. Seven digits keeps the value exact and fits the word-at-a-time digit loading that DigitsValue already does. I also add a four-byte variant for 1 to 4 digits, which is the common case. A 256-entry table for the byte after a number gives 1 for a blank or comma, 0 for a minus, and 2 for anything that ends the run. So a point, an exponent, a tab or any other byte stops the run before that group, and Segment then reads the group exactly as it does now. This only applies where numbers can be read as words (WordNumbers<TChar>). The loop keeps its position and the current point in locals. It collects points into a batch of 32, stored in raw aligned bytes with placement new, so the buffer costs nothing up front. It flushes through a new sink call, Lines. I considered making Number itself faster, but the per-group overhead of Segment and the per-point stores would remain. A separate loop that stops at the first group it cannot take whole is simpler to reason about.

Correctness hinges on a few edges. A group is taken only whole, and a relative point that fails Fits is not taken either, so Segment reaches the same failure and "errors keep the commands before" still holds. "-0" is negated as an integer, which gives +0. That matches Segment, which adds every coordinate to an origin of 0 or the current point. Near the end of the text, WordInteger may load up to WordGroupReach characters, so the last groups are read from a zero-padded copy. A zero byte ends no number, so a number the text ends in is left to Segment. After the last number taken, I call SkipSeparator, because the next group may start after more than one separator character. Then SetCurrent with TPrevious::None.

To keep other numbers from paying for a failed try, AtWordInteger takes a quick look first. Groups applies the fast path only to L and l. It tries WordLines until it returns false, and from then on the command goes through Segment only. Move tries WordPair for its first pair and passes on whether that worked, so Groups can skip the quick look for the lines that follow.

Elsewhere, the reader's sink needs Lines(P, Count). The path storage needs StoreLinesTo. One implementation grows once, then copies the points and fills the kinds with kpkLineTo in one step. The other loops LineTo inside a single store scope.

Tests should compare against the reference reader bit for bit, in both forms. They should build runs of 1 to 7 digit numbers with mixed separators, and put every kind of break at the start, middle and end of a run: tab, ".5", "e1", "-0", an eight-digit number, a letter, a non-ASCII character, and end of text. They should use run lengths of 31, 32, 33 and 65 pairs to cross batch boundaries, after both absolute and relative starts. Separately, they should read paths of around 8192 points, one fewer and one more, in varying order, so that bulk storing into a block of a given size is covered.